The strings tool can build and dump string tables, but it has no way to produce the menu's credits file, which is a single block of lines rather than an indexed table. I want the tool to build credits from a UTF-8 text and dump them back line by line, and its usage text should say how.

Today the build path reads the text line by line. It skips a byte-order mark and comment lines, unescapes each line, and optionally remaps it through a symbols table. Each line then goes into a CStringsRaw table, which is saved. The usage row in the command table documents only that. The credits file has a different layout: a header, then one run of UTF-16 characters with each line ended by a NUL, capped by kCreditsFileCapacity. So I keep the line parsing and append to a u16string block instead of the table when --credits is set. I fail with the file and line number as soon as the block passes the capacity. The saving goes through WriteCreditsText, and nothing is written on failure. Dump should recognise a credits file, probably by its exact size, and print it a line at a time.

The usage text needs the new flag in the build line. It also needs a sentence on the 4096-character limit, the NUL-ended lines and how dump treats credits. Tests should pin down a round trip for English and accented French text, where a comment is dropped and a missing final newline comes back added. They should also cover the exact bytes for a two-line file, with the flag placed after the paths. Finally, 4096 characters plus a NUL should fail, name line 1, and leave no output file.